Member lookup by name and argument lists are being made faster: quicker case-folded name comparison, and a few arguments kept inline without allocation. Nothing in the late-binding tests today would catch a faster fold that lets a digit, an underscore or a control byte match a character one case-bit away, or a failure on long member names. Nothing checks that lists longer than the inline few keep every positional and named argument through copies and moves either. These behaviours must hold, so the tests need to pin them down before and after that work.

Today the late-binding tests cover type inquiry, typed casts and the class registry. Nothing exercises name lookup across a large member table with near-duplicate names, and nothing exercises an argument list with many entries. The lookup and Args are probably being tuned for speed, in the same spirit as the packed sub-item texts in the list view. So I want tests that hold the observable contract steady whatever the internals turn into.

The main risk is in case-insensitive matching. A cheap fold that ORs 0x20 into every byte, or compares several bytes at once with such a mask, treats 0x11 as '1' and 0x7F as '_'. It only stays correct for letters. So I am building a table class, Wide, with fourteen methods. Item1, Item2 and Item_3 share a prefix, AdmissionDate and AdmissionFee share a longer one, and A is a single letter. ThisMemberNameIsLongerThanThirtyTwoBytes is longer than any fixed-size run a word-at-a-time compare might use. Every method echoes its first argument, so a found name can be checked by calling it with 7 and reading back 7.

The rows hold the real edge cases. Mixed-case spellings must be found: item1, ITEM2, item_3, ADMISSIONfee, a, smallicon, and the long name in lower case. These must not be found: "Item\x11", "Item\x7f3", a prefix ("Item"), an extension ("Item12"), a truncation ("AdmissionDat") and the empty string. The long name with its last letter changed must also miss, which proves the tail past the first run is still compared. Misses must raise err::kNoSuchMember via GetMember, not quietly return something. I stream each name into the failure message, so a bad row is easy to spot.

For Args, the test builds four positionals with the initializer list, then adds a fifth and three named arguments, x, y and z. That probably pushes past whatever inline capacity is chosen. Then I copy it to one list and move it to another. Both must report PositionalCount of 5 and return 1 to 5 positionally, using a name that matches nothing, "none". Named lookup must win over the position: Required(0, "x") gives 10, and Required(0, "Z") gives 12, which checks that named lookup also ignores case. Checking the moved list as well as the copy guards against a move that leaves the heap part behind or double-frees it.

No production code in this file needs to change. The tests only rely on existing pieces: LateBound, MemberTable, MemberKind::kMethod, Variant::Long, CallMember, GetMember and testing::RaisedNumber. If the lookup or Args rework lands, these tests should pass unchanged. A failure here means the optimisation broke the contract, not that the test needs adjusting.